The scroller test that checks the five-pixel glide and the four-second pause at a marker is hard to follow. Each step sets state, draws, and only then reads the offset on a separate line. The same kind of tidy-up is being done across the other UI tests. Each step and its expected offset should read as a single line. The test must check exactly what it checks today.

Right now the test keeps the text "XYaZW" in a local string_view and has a step lambda that takes a position and an offset. When pos is nonzero, the lambda writes scroller_pos and scroller_offset, then calls draw_scroller_text. Three of the five call sites pass (0, 0) just to mean "draw one more frame", and four of the steps are followed by a separate EXPECT_DOUBLE_EQ on in.scroller_offset. That pattern takes up a lot of lines and splits each action from what it should produce.

I'll give both parameters default values of zero so the plain frames can be written step(). I'll also have the lambda return in.scroller_offset, so each expectation wraps its step call directly. The text is only used once, so I can pass it straight to draw_scroller_text. The checks on scroller_pos and scroller_pause_until stay separate, because they read other fields. The final step(5, -30) still only checks the wrap back to position 1. The values stay the same: -5, then -3 at the marker, -3 again after 3.99 seconds, then -8 once a further 0.02 seconds has passed. The 3.99 and 0.02 advances sit just under and just over the four-second pause, so the boundary is still pinned down.